Several route and export source files each define their own private helper that strips leading and trailing spaces. The copies differ only in return type: some return a view, others a string. This duplication invites drift. These files should all use one shared trimming routine, and the text they produce for place names, labels and CSV cells should stay exactly the same.

In this file, `Place` builds a refusal location such as "Маршрут, строка 3, Широта". It appends a column heading from `kRouteInputHeadings` or `kAirfieldInputHeadings`, passed through a local `Trimmed` that drops spaces from both ends and returns a `string_view`. The chart, CSV and map files each carry the same loop, some returning `std::string`. I'll delete this copy, include the shared text-forms header and call `Trim` on the heading. I'm also including the fixed-lists header. Because `Trim` gives a view, appending to `place` works unchanged here. In the files whose copy returned a string, call sites need an explicit `std::string(...)` around `Trim`.

I want one definition, not a header-local inline copy per file. I still need to check that the shared `Trim` strips only spaces, like the old loop, and not tabs or other whitespace. Otherwise headings and names could change. A test should pin down `Trim` on an empty string, on an all-space string and on inner spaces that must stay. It should also pin down that `Place` still yields its exact heading text.